Parquet output from a staged (non-in-memory) conversion encodes each row group whole unless the table has at least 16 fields, so narrow tables leave the CPU pool mostly idle. Staged writes should split row groups by column for narrow tables too. In-memory conversions, many of which may run at once, should keep today's behaviour so their memory use does not grow.

Today ColumnSplit defaults to min_fields = 16, so any table with fewer fields encodes every row group whole, and the Parquet target gets that default. I want staged writes to split at two fields. In-memory conversions are different: many can run at once, and for a narrow table the parts took about as long while using half as much memory again. So the default drops to 2, and the in-memory case asks for 16 explicitly. That case needs a flag: open_target and every format's opener gain an in_memory parameter, and encode_bounded passes true. open_parquet_target builds the split from it, and the CSV, NDJSON and Avro openers ignore it.

Lowering the default would silently make the splice-failure and in-flight tests, which relied on ColumnSplit{} meaning whole, split their row groups. I'm adding ColumnSplit::whole(), which sets min_fields to the maximum size_t so no table qualifies, and the tests should use it. Tests should confirm those cases still run whole, and that a two-field table splits by default.